The Japanese error message shown when the CLI cannot create the output folder is written inline in the output-target code. Other messages are moving into per-area text collections. This one should be gathered with the other CLI wording so all user-facing text can be reviewed in one place. Behaviour should stay the same.

Today throwFolderError builds its FileError message inline. It takes the literal 「出力フォルダを作成できません: 」 and appends outDir. The code, the path and the strerror detail are passed beside it. The same consolidation is happening across the project: geometry messages go to a geometry texts unit, UI and export strings go to their own collections, and the CLI's wide-encoding refusal now comes from cli_texts. So the natural home for this message is cli_texts, as a function that takes the folder path. That matches how the other CLI text is being handled. I prefer it to a bare constant the caller still concatenates, because the wording and the position of the path stay together.

Only the message text moves. The errno-derived code, the path argument and the localized strerror detail stay exactly as they are. I need to include cli/cli_texts.h and make sure the helper returns the same string as before, prefix plus path. A test should pin that a failed folder creation still yields a FileError whose message names the folder and whose code matches the errno.